The main menu knows only three startable modes, listed in its own enum, and keeps its own table of which language.ini text describes each button. A newer mode button (blitz) now sits among the others. Starting any mode, its description under the buttons, and the quest's route through its map should all come from one shared description of the play modes, so that adding a mode no longer means editing the menu.

Right now MainMenu stores a StartMode enum with None, Puzzle, Action and Cube. startChosenGame switches over it and calls startPuzzle with the saved puzzle level, startAction or startCube on the GameScreen. describeHighlightedMode looks up a private control-to-key table, kModeDescriptions. Quest has a description but no StartMode, so the button list and the startable modes have already drifted apart. I'll keep a pointer to the chosen PlayMode instead, with nullptr meaning nothing is chosen yet. fading() and the darkness in draw then test the pointer. startChosenGame hands the mode to GameScreen::startMode, which decides per mode what starting means, including the puzzle's saved level and the quest's map. describeHighlightedMode asks modeOfControl for the mode and reads its aboutKey. A control that is not a mode button gives an empty text.

The header only needs a forward declaration of PlayMode. onActivate resets the pointer to nullptr. The tests should compare chosenMode() with &playMode(MODE_ACTION). They should also check that a second click during the fade changes nothing, and that blitz appears in the Tab order between cube and options.